When a stop leaves an Ogg decode thread stuck beyond reach, the decoder skips freeing what that thread uses (the Vorbis file, the source and the PCM buffer). Those are then never freed once the thread finally ends. Worse, a later Play can reopen the source and reset the play state while the old thread still uses them. The wanted behaviour is that Play is refused while such a thread remains, and its resources are released once it is gone. The same applies to the other decoders.

Today Stop raises stopFlag, calls EndDecodeThread and gets back whether the thread is gone. Only if it is gone does Stop close the Vorbis file under fileLock, close the source and free pcmBuffer. pcmBuffer is set to null either way, so a stuck thread's buffer is forgotten and leaks. Nothing stops the next Play from taking the source and the state from under the stuck thread.

The shared decode_stop header now takes the module and a release callback. The callback runs at once when no thread is left. Otherwise it runs later, when DecodeThreadLeft finds the stuck thread gone. So I move the whole cleanup into a lambda. It captures s, source and whether a thread was playing, because file and source teardown only applies when there was a thread. Freeing pcmBuffer and clearing it belong in the lambda unconditionally, which matches the old behaviour when no thread existed. Play then returns -1 early if DecodeThreadLeft reports a thread still there, so it fails as an unopenable file does. I put that check before the existing "if (s.thread) Stop()" path. The Mp3, Wma and Wave decoders get the same treatment: Wave moves its converter delete into its callback and checks in WavePlay.

Edge cases: a Stop with no thread must still free the buffer and skip the source close. A second Stop while one thread is stuck must not free what the stuck thread owns; the header says that stays. A test should pin these down: Play fails while a stuck thread is recorded, succeeds after it exits, and the buffer and source are released exactly once.